When a class object crosses to the caller's side as an out-parameter, every Get on it goes back to the service. WMI's own objects answer these reads in the caller's process. Objects passed by value should answer Get locally the same way, and the service journal should still record each read exactly as before.

Today SimClassObject::Get builds its journal entry inline. The step is "path" for __PATH and "get" otherwise. The target is the class name, read under m_lock, and the entry also carries the machine, the name and the flags. The entry is then recorded with the result. That only works when the service itself answers the Get. Once the host sends a property copy with the handle and the proxy answers from it, the service never sees those reads, so it needs a way to journal a Get that was answered somewhere else.

I'll move the entry building into a private GetEntry so Get and the new public RecordGet share it and stay in step. The type argument is a pointer, so null means no value was asked for; otherwise I add the VARIANT type. The header needs Journal.h because GetEntry returns a JournalEntry. A test should check that a read answered from the copy and a read answered by Get leave the same journal entry, including the "path" step for __PATH. How the proxy's reads reach RecordGet still needs a look.